During a planned switchover, the tills and other programs stay connected to the old primary. That server is now a read-only standby, so the tills cannot finish sales until those sessions go away on their own. The old primary should drop its clients' sessions so their programs reconnect, reach the new primary and keep selling after only a brief pause. Replication and the server's own threads must not be touched.

The replication helpers here can stop a replica, forget a master and wait for a GTID, but nothing ends client sessions. After a switchover the tills keep their connections to the server that just went read-only. They wait there instead of reconnecting through the floating address or to the configured host. I want a helper that lists the server's sessions from information_schema.PROCESSLIST and kills each one with KILL CONNECTION. It should skip its own CONNECTION_ID(), replication threads ('Binlog Dump', 'Slave_IO', 'Slave_SQL', 'Slave_worker'), the 'Daemon' command, and the 'system user' and 'event_scheduler' users. It returns how many sessions it ended.

A failed listing is a real failure and is reported with LastError. A failed kill is not, because the session may have ended in the meantime, so I only count the kills that succeed. An ID is put into the KILL statement only if it is all digits. The header already declares the helper; I still need to call it from the switchover step, where the test probably drives it. The drill test should show that both switchovers lose no sale, that the tills' widest gap between acknowledged sales stays under 10 seconds, and that the old primary follows the new one.